When writing the deliveries to disk fails (for example, disk full), the deliveries window is left as it was mid-operation: the progress bar stays up and the toolbar buttons stay disabled. A failed write should put the window back as it was before the click, so the user can keep working.

Clicking the disk button in the deliveries form shows the progress bar, hands it to the disk writer through its Progreso pointer, and disables the toolbar buttons (SBCerrar, SBAbrir, SBEstadillo, SBDisco, SBSalir) while writing. On success these are probably restored at the end. When the writer fails, the error is reported, but the cleanup probably sits on the normal path only, so it never runs. The fix is to undo these steps on every exit: clear Progreso, hide the bar and re-enable the buttons. I'd do that with a scope guard or a single cleanup block, not by copying the restore code into each error branch, which is easy to miss when another branch is added. The handler code still needs a look to confirm where it exits early.

The test uses DiscoFalso with falla set, runs the disk action with answer "2" and a Yes confirmation, and checks five things. The writer is called once. The single error "disco lleno." is shown. Progreso is null again. The bar is hidden, and every button is enabled, with the button name in each failure message.